det_phasors has a single plain loop whose vectorising is left to the compiler. It should run explicit vector paths and pick the widest one the CPU supports. Callers and tests also need to request a specific level, including scalar, and get results identical on every path.

Today det_phasors is one loop. It reduces each float angle by pi/2, evaluates the short sin and cos series in double, and picks the quadrant with bit operations on std::bit_cast words. There are no branches, so the compiler may auto-vectorise it, but nothing chooses SSE2 or AVX2 on purpose. Elsewhere, fir_real_taps, noise_radius4 and polyphase_dot now take a SimdLevel and handle a scalar case. Phasors should follow the same pattern. I keep the existing signature as the widest-path entry point and add an overload that takes a SimdLevel, which means this header includes simd_level.hpp.

In the source, the body becomes a single always_inline template over a double or a vector of doubles. That keeps every lane running exactly the scalar operations instead of maintaining separate kernels. Vectors pass by reference and I use __builtin_bit_cast, because a 256-bit value must not cross a call into a function built without AVX. The per-level wrappers also have to cover tail elements and angles outside [-8, 8] or NaN, which still go through det_sincos. A test should check that all levels give bit-identical output, including tails, inputs at ±8, inputs just beyond that range, and NaN.